In the item list window, the columns always take the stored layout widths, whatever the rows hold. Long texts end up cut and numbers may be elided, so figures can't be read. Columns should fit their caption and their widest cell, text columns only up to a sensible cap. Widths the user set or dragged should be respected, except that a number column is never narrower than its widest number. A text too wide for its cell should show whole in a tooltip.

Today the header view only has applyColumnWidths, and showRows calls it on every refill. It resizes each section to the layout column's Width, with a floor of 3. Nothing looks at the cell contents, so the result is either too narrow or arbitrary. Any drag the user makes is also lost on the next refill. I'll add a fitColumns step that runs after the rows are filled. It uses the view's sizeHintForColumn (called through QAbstractItemView, because QTreeView keeps its override protected) plus a small margin, and the header's own sectionSizeFromContents. A column counts as user-sized when the layout has UserSettings or the user dragged it. I track drags by hooking sectionResized into a per-section flag. I guard that hook with an m_fitting flag so my own resizes in applyColumnWidths and fitColumns don't mark a column as dragged. Non-user columns fit to content, with text columns capped at kMaxFittedWidth. Number columns are always raised to at least their content width.

The window must stop reapplying layout widths on every showRows. It should only do so once per layout, and reset that on retranslate, since captions change with the language. A dragged-column list needs clearing when a new layout arrives, so I'll expose resetUserWidths. For cut text, a QStyledItemDelegate whose helpEvent shows a tooltip when the elided text differs is the lightest way. Tests should cover three things: a dragged column keeps its width, a number column grows past a user width, and a text column stops at the cap.